In the kill-point test for saves and loads, the scenario table writes out the same preparation code twice for three of its starting states. These are a save on a map in a sub folder, a save over a slot made by an earlier version without the game's stamp, and a load after a load. Each state is typed once for the normal run and again for the "without the swap in one step" run. The copies can drift apart quietly, and then the refused runs would no longer test the same state. Each state should be written once and shared by both runs.

In ASaveOrLoadKilledAtAnyPointLeavesEverySaveWhole, a scenario has a name, a prepare function and an operation. Scenarios (a), (b) and (d) each appear twice. They run once with the real operation, save(kSlot) or load(kSlot), and once wrapped in refused(...) for the variant without the one-step swap. Each time, the prepare lambda is typed out in full. For (a) it is newGame("ridge.map"), a save to kSlot, then travel("sub/deep.map"). (b) is the same but deletes the folder stamp from slotFolder(kSlot) before travelling. (d) also saves to kOtherSlot and loads it back.

The duplicated copies already differ a little. The second copy of (b) leaves out the comment explaining why the stamp is removed. That is harmless today, but it shows how the copies can drift. The point of the refused variants is to compare the same starting state with and without the one-step swap. If one copy ever changed alone, the comparison would stop meaning anything, and nothing would flag it.

My plan is to lift the three preparations into named lambdas before the Scenario struct: saveOnSubFolderMap, saveOverEarlierSlot and loadAfterLoad. Each is defined once, the stamp comment is kept with saveOverEarlierSlot, and a single short note above the three says they are shared by the one-step swap and the two renames. Each table row then pairs its name with one of these lambdas and its operation. Scenario (c) has only one entry, so it stays inline; sharing would gain nothing there.

I considered building the refused rows in a loop over the plain rows, wrapping each operation with refused(). That would tie every scenario to a refused twin, and (c) has none. It would also hide the explicit pairing of names to operations, which readers of a kill-point test benefit from seeing. Named lambdas are the smaller step and keep the table readable.

One detail matters. The bodies use ASSERT_TRUE, which returns from the enclosing function on failure, so they must stay void-returning lambdas that capture by reference. std::function<void()> accepts them as before. They capture `s`, the fixture helpers and the slot constants by reference, and the table lives inside the same scope, so lifetimes do not change. Passing the same lambda to two Scenario entries copies it into each std::function. Since the captures are references, both copies act on the same fixture state, exactly as the inline versions did.

No behaviour should change. The same seven scenarios run in the same order with the same names, so SCOPED_TRACE output stays the same. The check is that the test still passes and each refused variant starts from the same state as its plain twin, which now holds by construction. Other tests are getting a similar cleanup: the world-mouse tests repeat a fresh-world-and-session setup, and that is being pulled into a fixture helper. This edit stays within this one test, though.